Decoding an MP4/M4A (AAC in particular) gives more samples than the file's edit list declares: FFmpeg already trims the encoder delay at the start, but the padding at the end still comes out. Decoded length should match the declared audio exactly, so conversions and copies stay gapless and sample-accurate.

Right now, after working out the leading skip for a frame, Read advances d.position by count - skip and converts all of those samples. Nothing stops at the end of the audio. For MP4 sources, FFmpeg applies the edit list's start and drops the encoder delay, but it hands back the trailing padding frames as if they were real audio. Open can compute where the edit list ends, in samples, from the stream duration rescaled to the decoder rate and keep it in the state as editEnd, with -1 meaning the file is not an MP4. Read then only has to cap each frame at editEnd - position, with a floor of zero.

I do the cut in Read, next to the skip handling, so a seek that lands near the end is also covered. Frames that come entirely after the end give a take of 0. Non-MP4 files keep count - skip unchanged. Tests should check that AAC and ALAC M4A sources decode to exactly their nominal length, three seconds at the source rate, and that a copy or re-encode to m4a keeps that length.